The SVG export tests are longer than they need to be and check the background picture in the wrong place. A separate test sets a picture on a plain fill with a whole-number view box the same size as the output. The scene export test, which has a fractional, offset view box twice the output size, explicitly expects no picture. So the picture is never tested under real export conditions. I want the scene export test to cover the picture as well. The write-failure test should also be shorter and easier to read, with no loss of coverage.

Today exportOfAScene renders a QGraphicsScene through SvgGenerator. The view box is offset and fractional (1000.5, 2000.25, 1600.5, 1200.5) and the default size is 800×600. The test checks that nothing is written before end() and that the title and description are escaped with the control character dropped. It also asserts that there is no image element. backgroundPictureCoversTheViewBox is a second test that sets the href while painting. It fills a red square with a whole-number view box that matches the size exactly, then checks the href, the x/y/width/height, that the image comes before the rect, and the green corners. The export combines a picture with a scene and an awkward view box, so neither test covers what the export does. A scaling or rounding mistake in placing the picture would pass both.

So I fold the picture into the scene test. I save a 16×12 green PNG under the awkward name "pic & 1.png", which also tests escaping in the href. I call setImageHref after painter.begin, as the export does. Then I expect the image element to come before the first rect, with the xlink href equal to the path. Its x, y, width and height should equal the view box written as "1000.5", "2000.25", "1600.5", "1200.5". That pins the view box numbers being copied exactly, not rounded or mapped to device pixels. The rendered check at 800×600 keeps the blue pixel at (170, 105). The old white check at (115, 75) becomes green, together with the four corners, because the picture should show wherever the scene paints nothing. After that the separate picture test adds nothing, and I delete it. I could have kept both tests and only made the second one's view box awkward, but then the scene setup would be repeated for nothing.

I also tighten a few assertions. I compare title plus desc as a single list, and I check end() and writeSucceeded() together where both must be true. sceneRect only existed to be passed once, so it can go.

In writeFailures, each case repeats the same steps: begin, draw, end, then query writeSucceeded. I replace that with a local lambda that returns "not begun", or the ended and succeeded flags as a short string, and compare it with "0 0", "1 1" or "1 0". This also makes the memory-only case explicit: end() succeeds but nothing is reported as written. Taking a plain function pointer for the content lets paintLarge and a small drawRect lambda be used in the same way. The blocker file is created with TestSupport::writeFile, not a QFile opened and then dropped.

The TMPDIR juggling needs care. At present it records whether the variable was set and unsets it again if it wasn't. I simplify that to saving qgetenv and putting it back. That means an unset variable comes back as set but empty. I'm relying on an empty TMPDIR meaning the default temp directory, and I should confirm that QDir::tempPath treats it that way, so later tests don't end up writing to the current directory. I restore it before the result assertion, so a failing QCOMPARE can't leave the broken TMPDIR in place.

What the tests must still pin down: the picture sits beneath everything and covers the fractional view box exactly. Escaping holds for the title, description and href. A failure to create the output file or the scratch file is reported by both end() and writeSucceeded(), and the previous file's contents are left as they were. Recovery to a new name works, and a generator with no file name writes nothing to the project folder.